When the settings file fails to parse, the ImportError gives only the parser's error type. It does not say which line is at fault, so users must hunt through the file by hand. The parser's own message is hidden on purpose, because it quotes lines that may hold a secret. A second problem: a key written twice in the [enlazor] section is accepted silently and the last copy wins, so a stale clientSecret left in the file can quietly override the real one. Both cases should fail with a message that gives line numbers and never a line's content.

Today `parse` calls the ConfigParser's `readfp`. If that raises the module's `Error`, it fetches the pending exception and replaces it with an ImportError that names the file and `Py_TYPE(value)->tp_name`. That keeps any quoted line out of the message, but it also drops the one useful fact, the line number. After parsing, `read_settings` runs `check_keys` and then reads values. Nothing notices a key given twice, because the parser simply keeps the last value it saw.

For the parse failure, the exception objects already carry the numbers without the text. A missing-section-header error has `lineno`. A general parsing error has `errors`, a list of (number, line) tuples. I will write a reporting function that fetches the pending exception and tries `lineno` first. If that is an int, the message says which line comes before any section header and that the file must begin with [kSection]. Otherwise it reads `errors` and pulls only the first element of each tuple, giving 0 when an entry has an unexpected shape. It lists at most 8 numbers, then adds "and N more". The number buffer is 256 bytes, which holds eight long values with separators. The wording has to agree with the count ("line 3 is" against "lines 3, 5 are"), and it shows "?" when the list is empty or missing. Both messages should explain that lines are withheld because they may hold a secret. The second should also give the usual cause: a continued value must begin with a blank.

For duplicates, the parser's result no longer knows about the first copy, so I would need either a custom dict type behind the parser or a second pass over the text. Swapping the dict class depends on parser internals. Walking `contents` again is self-contained, and the parser has already accepted those lines, so I only need to follow its rules closely enough to find key lines. I skip blank lines and lines whose first character is '#' or ';'. I also skip a first word of "rem" in any case, and a line starting with a blank while inside a section after a key, which is a continuation. A line starting with '[' and having a non-empty name before ']' opens a section, and I note whether it is exactly kSection. Any other line is a key, which ends at the first '=' or ':', with trailing blanks trimmed. Keys are compared byte for byte, since the parser keeps case.

The report gives both line numbers. It names the key only when it is name-shaped; otherwise it says a key not shaped like a name, since a malformed key may really be a value. That means `is_name_shaped` needs an overload taking a pointer and size, and the PyObject version will forward to it. The pass keeps only the first 64 [enlazor] keys it sees. Past that, the parser's own reading stands, which is acceptable for a settings file. Keys in other sections are ignored.

The check runs after `check_keys` in `read_settings`, so unknown keys are still reported first. The header comment on `read_settings` should mention unparsable lines (by number) and keys given twice.

Tests should cover several cases. A file with a key line before any header should give that line number. A single bad line should give the singular wording, and more than eight bad lines should give the "and N more" tail. A clientSecret given twice in [enlazor] should report both line numbers. A repeated odd key should report the placeholder. The same key repeated in another section, or a continuation line that looks like a key, should not be reported. In every case, no line's content may appear in the message.